Sheet files do not yet round-trip cleanly, and the command line is about to read and write them too. A sheet whose thumbnail size is still unknown (QSizeF's −1 × −1) saves fine but is refused when opened. Colour text that has a sign or blanks after the "#" is accepted when it should be rejected. When the sheet path is relative, the folder that photo paths are resolved against should be the current folder exactly as it is on disk. A name given without an extension should become a ".talmo" file, and the saved file should be compact.

The reader checks a size's width and height with number(), using a range of 0 to fields::kTwipsLimit. QSizeF marks an unset size as −1 × −1, and the writer puts that value out unchanged. So a sheet saved before any thumbnail size is chosen cannot be read back. Going only as far as −1 would be the narrowest fix, but I would rather make the range symmetric, from −kTwipsLimit to kTwipsLimit. That keeps it within the twips bound and stops it from encoding one special value. I also note in a comment why negatives are allowed.

parseColour checks the length and the leading '#', then hands the rest to toUInt with base 16. toUInt accepts a leading sign and surrounding whitespace, so text like "#+12345" or "# 12345" passes. My plan is to first require every character after the '#' to be an ASCII hex digit, with a small isAsciiHexDigit test run through std::all_of. Only then do I convert. Once the digits are known to be clean, the conversion cannot fail, so I drop the ok flag. That change means including <algorithm>.

The integer-list field is renamed from integers to numbers on both Writer and Reader, and the reader gets tightened along the way. Today it rejects a list longer than 2 * fields::kMaxImageNumber + 2. I am lowering that to 2 * kMaxImageNumber, which I believe is the most the stacking order can legitimately hold. I still need to check that against how the stacking list is actually filled, or I could refuse valid sheets. The reader also builds a std::vector<int> and no longer builds an M. Each element must still be a double that lies in [lo, hi] and is a whole number. An empty array is still read as an empty list. That matters because a cleared stacking list has to travel too.

folderOf currently uses QFileInfo(sheetPath).absolutePath(). For a relative sheet path I want the base to be the project's currentFolder(), joined with a '/' and then cleaned with QDir::cleanPath on "/..". That keeps the folder's bytes as they are on disk, which matters for photo paths that are written relative to it. An absolute path is used as it is, and an empty path still gives an empty string. The ".." that cleanPath folds away is textual, so a sheet reached through a symbolic link resolves against the folder it is named in. I think that is the intended reading, but it is an edge case worth a test.

A public sheetFileName appends ".talmo" when the path has no suffix and leaves it alone otherwise. The command line's sheet handling probably wants this for names typed without an extension. sheetFileBytes switches to QJsonDocument::Compact, which suits both the size limit and machine reading. kSheetFileMaxBytes moves out of this unit's anonymous namespace so that it can be shared. tooLarge stays here and needs to keep working with the constant wherever it ends up. I also need to make sure QFileInfo is still reachable once its include leaves this file.

The tests should cover several things. A −1 × −1 thumbnail size must save and read back equal. Colours with a '+', '-' or a space after the '#' must be refused, while both 7- and 9-character forms still parse. A stacking list must round-trip when reordered and when emptied, and a list just over the new bound must be rejected. A relative sheet path must resolve photos against the current folder. sheetFileName must add the suffix only when there is none. The field-by-field round-trip rows should also pick up templateTop, templateHeight, patternPainted and the heading and size menu indices.